The duplicate finder's per-part hash tables are sized from a rough guess (item count divided by the number of parts) and then rounded up to a power of two. That rounding can nearly double the memory for each part on large inputs, and the guess ignores how many items actually land in each part. I want each part's table to be sized to the items that really fall into it, with no power-of-two rounding, so memory use tracks the input closely and a table does not have to grow partway through a search. The reported duplicates must not change.

Right now each Part's constructor starts at 1024 slots and doubles until the count reaches items.size() / parts * 3 / 2. The table is then addressed with h & mask_, and linear probing wraps with the same mask, so its size has to be a power of two. The growth limit is three quarters of the slot count, and resize doubles the table when a part holds more distinct values than that. The estimate is the same for every part, and when it sits just past a power of two the doubling loop allocates close to twice what is needed.

To size a part exactly I need to know how many items belong to it. In the threaded path every text is already hashed once, in ranges, before any part runs, so that pass can count as well. While storing hashes[i], each range bumps its own row of a count matrix at the part given by the hash's upper half, and it skips BlankHash. Per-range rows avoid atomics and sharing. Afterwards I sum the column for each part. This means the Parts have to be built after the hashing pass rather than before it, so the construction moves to follow it, together with the useHashes call. The partOf mapping has to be exactly the same in the counting pass and inside Part, or the counts would describe a different split. So I move it into a free function, partOfHash, that both call. In the single-threaded case nothing is hashed ahead of time, so the one part just gets n as its bound.

Given the expected count, the table gets max(1024, expected / 3 * 4 + 64) slots. With limit_ at three quarters of the slot count, the limit comes out at or just above expected, so the table holds every item as a distinct value without reaching resize. resize stays as a fallback but should no longer fire in the threaded case, because used_ only grows when an empty slot is filled, which happens at most once per item in the part.

An arbitrary size means the mask has to go. I replace it with a home slot computed by multiply-shift: the lower 32 bits of the hash times size_, shifted right by 32. That product fits in 64 bits for any realistic table size, and it spreads the hashes over any table length. It has to use the lower half. Within one part the upper half is squeezed into a narrow band by the partitioning and is also what the stored tag keeps, so it would address poorly. Probing wraps with an explicit test against size_ instead of a mask. The same change applies in visit, in resize's rehash loop, in the prefetch, and in clear's memset. The mask_ member becomes size_, and doubling in visit becomes size_ * 2.

The edge cases are these. A part with no items, or only blanks, gets the 1024 floor. Wrap-around at the last slot of an odd-sized table must reach slot 0. The rehash in resize must use the new home so that later lookups find moved entries. The marks arrays are still sized by items.size() per part, which I leave alone.

A test should check that the rows reported match the previous behaviour across thread counts. It should cover inputs where all items are distinct, all are identical, and many are blank, plus sizes just over a power-of-two boundary. If there is a way to observe it, it should also confirm that no part resizes in the threaded path and that probing across the end of the table finds the earlier copy.